Opening and reloading the milter's rules trusts whatever sits at the configuration and rule-file paths. If one of them is a FIFO with no writer, a device, or an enormous file, the daemon can block or try to read it all, and the caller only gets a bare failure code with no way to say which file was wrong. A stop requested during a slow reload also has to wait for it. I want such files refused at once, unread, with a reason naming the file. I want a reload to be cancellable from another thread. Unchanged files should still keep the current instance.

Today `milter_rules_open` takes the plugin, load point, configuration path and threshold. It reads the configuration through `hdrw_host_create` and initialises the module with `hdrw_host_init`. `milter_rules_reload` reads the configuration again and hands the module the current instance as "previous". It relies entirely on the module to notice that neither the configuration nor the rule file changed and to give that instance back. The only codes of its own are 10040, 10013 and `MILTER_RULES_REFUSED`, and the only output besides the code is the reload outcome. Nothing outside the module checks what kind of file it is reading, and neither function can report which file failed or why.

The need is robustness at the file boundary. A FIFO without a writer blocks a plain open, so the reload thread (or the start) hangs. A device like /dev/zero never ends. A multi-gigabyte file would be slurped into memory. I'd rather refuse these before the module sees them. I'll open without blocking, then insist on a regular file of at most 64 MiB (`64 << 20`), and read the whole thing. Since I'm reading both files whole anyway, I can fold them into one SHA-256 digest. That digest then decides the reload path. If the digest differs, I ask the module for a fresh instance. If it matches, I still pass the current instance as previous, because the module reads other things, such as the certificate's key, that may have changed behind identical files. This keeps change detection explicit on my side instead of depending solely on the module's comparison. The module's own file checks (the module tests cover a /dev/zero symlink, a writerless FIFO and a file one byte over 64 MiB being refused without any retry sleep) stay as a second line.

For reporting I add a caller-supplied buffer, `why` and `why_size`, to both open and reload. A file refusal gets its own code, and `why` names the file and the system's reason. For every other outcome the buffer stays empty. It must always be terminated when non-null with a positive size, so callers can log it unconditionally. Callers that don't care pass null and 0, as the existing rule tests will.

For stopping, I add `milter_rules_abandon`, callable from any thread. It makes a reload in progress, and every later one, give up with a distinct abandoned code without touching the current generation. The daemon's stop path can then call it rather than wait out a reload. Because the generation isn't swapped, pinned messages finish on what they started with, as before.

Edge cases to respect: `why` null or `why_size` 0 must not be written. A reload refused for a file reason still reports `MILTER_RELOAD_FAILED`, and the current generation keeps serving. Abandon must be safe to race with the reload thread, so the flag it sets has to be read safely from the reload thread. The limit constant lives in the public enum so the daemon and tests agree on it. Every caller of open and reload needs the extra arguments: the daemon's start and its reload thread, which should put `why` into its single log line, plus the test fixtures.

Tests should pin down several things. Unchanged files give SAME twice in a row. Changed rules give NEW. A malformed rule file is still REFUSED with an empty `why`. A FIFO, a device or an oversized file returns the file code quickly, with `why` naming the path. A reload after abandon returns the abandoned code and leaves the generation that `milter_rules_pin` returns unchanged.